When the sink keeps no records, the program still decodes every frame of every log in a set just to report statistics. On large log sets that is wasted work. We want a way to get the same frame counts, byte totals, first and last reception times, and progress callbacks much faster. A large single log should be able to use a second core.

Today `LogReader::decodeFile` reads a log chunk by chunk into `chunk_`, runs the bytes through `splitter_`, and interprets each frame into the `RecordSink`. `DecodeLogSet` walks a sorted set with one reader and calls `decodeFile` per path. Counting only needs frame boundaries, each frame's first bytes and length to tell frames apart, and the first and last reception time texts. So I'll add a `countFile` that shares the chunked read loop with `decodeFile`. The loop moves into a private `readFile` template that takes an `onFrame` and a `chunkDone` hook. The hook fires before a chunk is overwritten, so a counter holding pointers into the chunk can copy the time texts out first. On the set side, the walk becomes a template shared by `DecodeLogSet` and a new `CountLogSet`, instead of a copied loop.

For threading, I split a log of at least `splitBytes` (default `kSplitBytes`, 16 MiB) at a frame end near its middle. The second half goes to another thread with its own bounded buffer, since `chunk_` can't be shared. The cut must land on a FEND. If no FEND is found near the middle, or the log is smaller than the threshold, or `threads` is below 2, counting stays single-threaded. Tests should pin down that `countFile` gives the same statistics as `decodeFile` on the same log, for one and two threads. They should also cover frames that straddle the cut point and a chunk boundary, escaped frames, and a log just below and just above `splitBytes`.